On native Wayland the comment strip never shows. The comments switch only reports that this desktop is unsupported, even on compositors such as sway that could place a window at the top of the screen above all others. Where the compositor allows it, the strip should appear there.

Today CommentStripWindow::supported() returns true for every window system except Wayland. On native Wayland the strip is therefore never shown, and the switch explains why with kUnsupportedTips. The reason behind that rule still holds in general. Without a portable protocol the compositor places an ordinary window mid-screen and below the others, which is worse than no strip at all. Compositors that offer layer surfaces are the exception, because a layer surface can be anchored at the top and stacked above ordinary windows.

I plan to widen supported() so it also accepts Wayland when layer surfaces are available. The strip would then show its frames through a layer surface, sized to its place and set at its top, instead of through its Qt window. The comment on supported() has to describe this new case, and it has to keep the explanation for other Wayland compositors, where the strip still never shows and the tip still applies.

One edge case needs care. If creating the surface fails even though layer surfaces were reported available, the strip should not fall back to showing its plain Qt window. X11, including Xwayland, keeps its current path unchanged.

A test on headless sway should pin down that the strip really appears as a surface at the top of the screen. The existing weston tests should keep their current behaviour: the strip above and unframed at the top under Xwayland, and on Wayland alone the now-playing slide ending on time with the UI thread resting.